The keypad pop-up's window code does its own handle bookkeeping, and it breaks in two cases. If the owner window is destroyed while the pop-up is open, the pop-up goes with it. The code then calls `EnableWindow` and `DestroyWindow` on handles that are no longer valid. Painting does not check whether the off-screen canvas was created, and it frees brushes, DCs and bitmaps by hand. Closing must cope with an owner that has already been destroyed. Painting must skip drawing cleanly when resources can't be created. Every GDI object must be released on every path.

Today `PopupWindow` keeps its bitmaps in a private `OwnedBitmap` class defined in this file. `OnPaint` creates its off-screen canvas, brushes and source DC by hand. It selects objects into DCs, blits, and then restores and deletes each one in a fixed order. Nothing checks whether `CreateCompatibleDC` or `CreateCompatibleBitmap` succeeded. If either fails, the code still fills, blits and copies with a null DC or bitmap, and then deletes them. Each allocation is paired with its release only by where the calls sit, so a later edit that adds an early return would quietly leak GDI objects.

The closing path has a separate problem. At the end of `Run`, the owner is re-enabled and the pop-up destroyed, without checking either handle. The destructor also calls `DestroyWindow` whenever `window_` is non-null. The pop-up is owned by `owner_`. If the owner is destroyed while the modal loop runs, Windows destroys the pop-up too. Both `EnableWindow(owner_)` and `DestroyWindow(window_)` then act on dead handles, and a recycled handle value could even hit an unrelated window. I guard each call with `IsWindow`. That is cheap, and it matches what the comment will say: when the owner went away, the pop-up went with it. `window_` is still cleared afterwards, and `Run` still returns `logic_.CalcType()`.

For ownership I don't want to grow a second private wrapper beside `OwnedBitmap`. I'll use the project's shared handle helpers from `Handles.h`: `UniqueGdi<T>` for bitmaps and brushes, `UniqueMemoryDc` for the source DC, `Selection` for scoped `SelectObject`, and `MemoryImage` for the canvas DC with its bitmap. I still need to check that header to confirm several things. `UniqueGdi` must have `Reset`, `Get` and a boolean test. `MemoryImage` must report failure through its boolean conversion and expose `Dc()`. `Selection` must restore the previous object when it goes out of scope. With those in place, the release order follows from scope. The per-picture `Selection` lives inside the loop body, so each bitmap is deselected before the next one is selected and before `source` is deleted. `LoadPictures` then uses `Reset` instead of move-assigning a temporary.

The painting structure stays the same. Fill the background, blit each loaded picture into its box, frame the highlight, and copy the canvas to the window DC. All of that now sits under a check that the canvas exists. If the canvas can't be made, nothing is drawn, but `BeginPaint` and `EndPaint` still pair up so the update region is validated. A picture missing from the resources is skipped, as before, and its box simply shows the background colour. The loop bound stays the smaller of `pictures.size()` and `std::size(pictures_)`.

Some edge cases need thought. A null brush from `CreateSolidBrush` is passed to `FillRect` or `FrameRect`, just as it is today. The wrapper must tolerate holding null and not call `DeleteObject` on it, and that is worth checking in the header. If `CreateCompatibleDC` returns null for the source DC, the selections and blits fail harmlessly. The wrapper again must not try to delete a null DC.

For tests, I want a case that destroys the owner while the pop-up's loop is running. `Run` should return without touching stale handles, and the owner must not be left disabled. The destructor path should survive the same situation. For painting, I'd like a check that the process's GDI object count, from `GetGuiResources`, is the same before and after repeated paints, so no brush, DC or bitmap leaks per paint.